Writing a parameter workbook should never overwrite an existing spreadsheet with the same name in the target folder. After the workbook is saved, it should open in the desktop's spreadsheet program. Headless builds and tests must keep working without any desktop present.

Today the office conventions file gives the workbook routines shared helpers: the Excel-not-installed message, and logWorkbookFailure, which opens the log panel and writes the reason. The new parameter workbook writer needs two more things that do not belong in any one routine. It needs a file name that clobbers nothing, and a way to ask the desktop to open the result. I'll pick the name by trying <stem>.xlsx, then <stem> (2).xlsx, <stem> (3).xlsx and so on, using QDir::filePath and QFileInfo::exists, and return the first path that does not exist. The loop starts n at 2 so the suffix numbering matches what users expect.

Opening documents is a GUI concern, so I won't call QDesktopServices here. I'll expose a function-local static OfficeHooks with an openDocument std::function that returns false on failure. registerOfficeWindows sets it at start-up. When it is left unset, the workbook is only saved. A test should pin the naming sequence, including what happens when both the plain name and " (2)" already exist. It should also check that an unset hook skips the open step.